The server should reject malformed confirmed requests with the correct BACnet reason. A ReadProperty with extra octets after its arguments should get too-many-arguments, and a WriteProperty whose priority exceeds 16 should get parameter-out-of-range. Silent acceptance or the wrong reject confuses clients.

The kExchanges table already pins the reject cases for missing service data (reason 05), a cut tag (reason 04) and an unknown service (reason 09). It has no case for a ReadProperty (service 0x0C) carrying a complete object identifier and property identifier followed by a second property tag. It also has none for a WriteProperty (0x0F) whose context-4 priority is 0x11, which is 17. The decoders probably stop once they have the fields they need and ignore what follows. They probably pass the priority through without checking the 1–16 range. Those requests may then get an answer instead of a reject.

I want the decoders to treat leftover octets after a complete argument list as too-many-arguments (07). An out-of-range priority should be parameter-out-of-range (06), not invalid-tag or missing-parameter. The new rows fix the reason and echo the invoke IDs 0x47 and 0x46. The decoding and service code need a check for these rejects, and the rows guard them from now on.